When a file with two hard-linked names is deleted under both names, the snapshot comparison reports it as a single removed item, with the second name in its old path. Only the first name reaches the removed list, so the second name stays on the mirror. Both names should be removed, so that the mirror matches the snapshot.

In ChangesWriter::Add, the gone path is chosen as one value. For a type 4 item it is the item's relative path, and otherwise it is oldRelative. It is written to m_removed, and a type 4 item then returns at once. So a removal item that also carries an old path loses that old path. A hard-linked inode that loses two names comes as exactly such an item. The mirror keeps "d1/second name" even though the share no longer has it.

I'll loop over both candidates instead: the relative path when the type is 4, and oldRelative whenever it is non-empty. Each one gets the same "." root check and goes through PutPath. The type 4 early return moves after the loop, so a removal item records its old path too. In the unit test, an item with two paths should put both into the .removed file, in order. An end-to-end rsync test should remove both names and check that the mirror equals the snapshot.